Fitting an imported page's form into a frame takes two steps: working out the placing matrix, and writing that matrix and the frame's clip onto the form. Only the first step is tested. Reading a frame and a form's boxes is also mixed in with the general box helpers and not kept next to the placing it feeds. I want reading, placing and writing kept together, with tests that pin down what ends up on the form. The written matrix must equal the computed placing. The clip must be the whole frame, bleed included, drawn as one invisible rectangle. A page's trim box, rotation and bounding box must read back correctly, with and without a trim box.

The placing itself, placingMatrix, is a pure function of a FrameValue and a FormBoxes. The existing Matrix test covers it by building a form with a private trim box by hand. The functions that fill those two values, readFrame and readFormBoxes, sit in the box description code, next to getPlacingMatrix. Today readFormBoxes goes through getFormRotation and getTrimBox. Setting the matrix and clip on the form probably happens inline in the imposition code, so nothing tests it. Moving readFrame, readFormBoxes and getPlacingMatrix into the frame-fitting unit, and adding fitIntoFrame and getClip there, puts the whole path from the host's objects to the placed form in one header.

With the move, readFormBoxes reads "Rotate" and "TrimBox" straight from the form's Cos dictionary. The trim array is [l b r t], and ASFixedRect is built as left, top, right, bottom, so v[3] has to go to top and v[1] to bottom. That mapping is easy to get backwards, and an inset trim box that is symmetric in both axes would hide the mistake. So the new test uses [10 20 90 190], which is asymmetric vertically, and checks both readFormBoxes and getTrimBox against it. getTrimBox stays in use, so the two readings must agree.

fitIntoFrame sets the form's matrix to placingMatrix and its clip to clipRect(frame) through getClip. The clip needs no graphics state and should write out as "re W n". That means one rectangle path with paint op kPDEInvisible, whose data is kPDERect followed by left, bottom, width and height. I keep it as a separate step rather than folding it into getPlacingMatrix. Callers that only want the matrix, for example to compare placings, should not have to touch the form.

For the test, I first pull the hand-built form out of the existing test into a makeForm helper. It takes an optional trim box and a "Rotate" value on a 100 x 200 form, so the old test shrinks to two lines and the new one can build both a turned, trimmed form and an untrimmed one. The frame is fxRect(300, 400, 500, 500) with a bleed of 3 on each side and an x offset of 5. That gives a placing that is neither the identity nor symmetric. The matrix read back from the form must be byte-identical to placingMatrix for the same frame and boxes. I compare with memcmp, which needs <cstring>.

The clip check must show that the bleed is included, not inset. It should find exactly one element, of type kPDEPath, with 5 * 4 bytes of data: kPDERect, 300, 400, width 200 and height 100 in fixed point. The paint op must be invisible, or the clip would paint the frame. The untrimmed form covers the fallback. There hasTrim is false, getTrimBox returns false, and it still fills the out rect with the bounding box 0 0 100 200. That is how callers that ignore the return value get a usable box.

Elsewhere, the imposition code has to include the new header. Its global flags are being gathered into one state struct, and askTrimBox gets that state passed in. Those call sites, and any remaining users of the old declarations in the box description header, still need a look so nothing refers to the moved functions by their old home.